The decoding-table builder takes ten positional arguments, and every call site passes the same long bundle of values for each alphabet: the literal/length codes, the distance codes and the code-length codes. The bundle is the table, its pool size, its root width, the base and extra-bit lists, the simple and listed counts and the resolve flag. The calls are hard to read and easy to get subtly wrong, and adding or tuning an alphabet means editing several call sites in step. Each alphabet's description should be stated once, and callers should only say which lengths to build for which alphabet. Decoding behaviour must not change.

BuildDecodeTable currently takes the lengths and their count, then eight more parameters that describe the alphabet. These are the simple threshold, the base and extra lists, the listed count, the resolve flag, the destination table, its pool size cap and the root width. There are five call sites. DecodeFixedBlock builds the length and distance tables, and DecodeDynamicBlock builds the code-length table and then the length and distance tables. The length calls pass 257, LengthBase, LengthExtra, 29, true, LengthTable, LENGTH_POOL and LENGTH_ROOT. The distance calls pass 0, DistanceBase, DistanceExtra, 30, false, DistanceTable, DISTANCE_POOL and DISTANCE_ROOT. These sequences are written out twice each, in the fixed path and the dynamic path. The code-length call passes 19, 0, 0, 0, false, CodeLengthTable, CODE_POOL and CODE_ROOT.

The trouble is that these values belong to the alphabet, not to the call. Nothing ties the 29 to LengthBase or the root to its table. A transposed argument, such as swapping cap and root or listed and simple, would still compile because they are all unsigned. The only things that really vary per call are the lens pointer and n. In the dynamic block that means lens + nlen with ndist for distances.

I want a small constant struct that describes an alphabet, with one static const instance for each of the three alphabets. BuildDecodeTable then takes the lengths, the count and a pointer to the description. I could have used macros that expand to the argument list, but a struct gives named, typed fields and one place to document what simple and listed mean. That explanation now sits in the function's header comment and belongs better beside the fields. I could also have passed the struct by value, but a pointer to a static const keeps the call cheap and makes it clear that the description is shared.

Inside the function I unpack the fields into locals with the same names as the old parameters: table, base, extra, cap, simple, listed, root and resolve. The body then stays untouched, which keeps the risk of a behaviour change low. The field types need care. cap is uint16_t, so LENGTH_POOL, DISTANCE_POOL and CODE_POOL must fit in 16 bits. They probably do, but I should check their definitions. simple is also uint16_t and holds at most 257. listed and root are uint8_t, and the 29, 30 and 0 and the root constants are small. base and extra are null for the code-length alphabet, exactly as before. The return-value checks stay as they are: BuildComplete for the code-length and length tables, and only BuildBad rejected for distances.

The instances have to be defined after LengthTable, DistanceTable, CodeLengthTable and the base and extra arrays, and after the pool and root constants. Placing them just before BuildDecodeTable should satisfy that, but I'll confirm those declarations come earlier in the file. The aggregate initialisers are positional, so their order must match the struct's field order. I will check each value against the old call sites. If the file is compiled as C rather than C++, the struct type also needs a typedef, which is worth a look.

A test should decode streams that use fixed blocks, dynamic blocks and incomplete distance codes, and compare the output byte for byte with the previous behaviour. Streams with an over-subscribed code-length code, or with invalid distance patterns 30 and 31 in fixed blocks, should still be rejected as before. A round-trip against a known corpus would show that no field was mis-assigned.